When a spot airs a few seconds away from the time the log gives for it, the proof clips made from the "Generar archivos" window are cut at the logged time. The clip can then miss part of the spot. The command-line generate has a --follow-air option that cuts the clip where the spot was actually heard, but the window offers nothing like it. I want an option in the window, labelled "Cortar donde se escuchó" and off by default, that does the same. When it is on, the manifest should still keep the logged start and should also record the offset that was followed.

Right now actGenerarArchivosExecute builds batch.match by hand. It takes the station's reference folder and path map from callbacks_ and pairs them with ReadMatchSettings().threshold. There is no place in it for the follow-air choice, so the window always cuts at the logged time. The CLI probably builds its match plan through a separate path that does support following the air.

I don't want to add one more field to this hand-built struct and copy the CLI's setup. Instead I'll call ReadMatchPlan from proof/ClipMatch.h. It takes the references/path-map pair and a follow-air flag, which is the value of a new chkFollowAir checkbox. That way the window and `generate --follow-air` share one way of building the plan, and the threshold read moves inside it. After that, match/MatchSettings.h is probably no longer needed in this file, but I'll check that ReadMatchPlan really reads the threshold before I drop the include. The checkbox also has to go into the .ui form, unchecked and with that object name, so findChild can find it.

Edge cases: the option must start unchecked, so the current behaviour stays the default. When following the air, the manifest's airedStart must still be the logged start, and the offset belongs in the match record, not in the clip's start time. Direction matters too: a late spot should give a positive offset.

The test puts a SpeechA spot in the recording and writes a Dalet log entry for 10:00:20 naming MARTILLO, with MARTILLO.wav as the reference. It first asserts that chkFollowAir exists and is unchecked, then ticks it and triggers generation. From the manifest it asserts one clip with a Coincide verdict, followedAir set, and offsetSeconds near 12.0 within 0.02. It also asserts that airedStart is still At(10, 0, 20), so a regression that moves the logged start would be caught.